Encrypting or decrypting a hard-linked file at TopSecret level fails today with a hard-link refusal that leaves the file untouched. The user is told to copy the file out first. Secret and Secretter already work on hard-linked files. TopSecret should work on them too, so that every link, including one reached through a symbolic link, ends up with the new content and all links are kept.

Right now FileWork checks info.st_nlink > 1 at TopSecret level before it resolves the real path, and returns HardLinkRefused. The refusal exists because RewriteThroughTemp writes a temporary file and renames it over the target. That gives a new inode, so the other links would keep the old bytes. The lower levels use RewriteWindow in place, so they never had this problem. I don't want to drop the temp-and-rename path for single-link files, because it keeps the file wholly old or wholly new at every moment. So I'm moving the link check down to where the rewrite is chosen. Below TopSecret it still uses RewriteWindow. A TopSecret file with more than one link goes to a new RewriteInPlace, and a TopSecret file with one link keeps RewriteThroughTemp. The real path is still resolved first, so a symbolic link to a hard-linked file gets rewritten beside its real name.

RewriteInPlace overwrites the file it is working on, so it needs its own crash recovery. The plan is a recovery file named after the target. It must never overwrite an existing file of that name (EEXIST), it has to be read back, and it has to be dropped at the end. That means new failure steps and their messages, and the HardLinked step and its text go away. The chunked read-transform-write loop should be shared between the two TopSecret paths, so I'm pulling it out of RewriteThroughTemp into StreamTransformed.

The tests should cover a round trip on a hard link. The file should be larger than 4 MiB so the rewrite runs over several chunks, and both names must read the same bytes with the link count still 2. They should also cover a symbolic link to a hard-linked file, and confirm that an existing file under the recovery name is never replaced.